Opening a replay database resolves its path several times: once to check that the file exists, again to open and check it, and again to look for a journal or write-ahead log beside it. If the folder changes between these steps, the checks and the read can land on different places. All of them should look in the same folder, reached once.

Today CheckNothingBeside takes the database path and, for each of "-journal", "-wal" and "-shm", builds a QFileInfo on path plus the suffix and tests exists() or isSymLink(). Every call walks the whole path again. Meanwhile ReplaySession::Open now opens the parent folder once with O_PATH and passes that descriptor into OpenIn, and the file check goes through DatabaseFile::openAt. If the check for files beside the database still resolves by path, that check can land somewhere other than the file that is read. So it should take the same descriptor plus the file name and use fstatat with AT_SYMLINK_NOFOLLOW. That way a dangling link named like a journal still counts as present, just as isSymLink did before.

The message still has to name a path for the user. So I also pass the shown path and append the suffix to it. The header gains <string> for std::string. Callers need updating, and OpenIn is probably the main one. A test should place a "-wal" file, and separately a dangling "-journal" symlink, beside a database. It should then check that opening fails with a message naming the shown path plus the suffix.